When a JPEG is marked today, every copy is decoded and re-encoded whole. This loses quality across the whole photo even though the mark only touches a small area. The JPEG copy should keep the photo's own blocks wherever the mark does not reach. There should also be a way to ask for full re-encoding anyway. The batch report should say how each copy was made: what share of the blocks was re-encoded, or why the copy was re-encoded in full. The closing line should count the copies made each way.

Right now the batch worker calls WriteMarkedCopy and gets back only the name, with markCut written through a pointer. The outcome is built with aggregate initialisation. The new MakeMarkedCopy returns a TMarkedCopy, which carries the name, the coding, the share of blocks coded, the reason for a full encode, and markCut. TBatchOutcome now has more fields, so I'll set them one by one rather than rely on brace order, which would be easy to get wrong. I'll copy all five fields from the result. When nothing comes back, the file is still flagged alreadyMarked, as before. The EPictureError and bad_alloc handling stays the same.

For the report I add two helpers. HowCopyWasMade returns nothing for a failed or skipped file (empty copy name). For a copy in blocks it prints the percent to one decimal place. Any nonzero share below 0.1 % is shown as 0.1, so a mark that touched even one block never reads "0.0 %". For a copy made in full it prints the reason, such as "as asked". For other formats the reason is empty, so it returns nothing. CopiesEachWay builds the "N in their own JPEG blocks, M re-encoded" phrase used in the closing line.

Tests should pin down several things:
- the tiny-share rounding;
- exact shares like 0.018 giving "1.8 %";
- the empty result for skipped files;
- the full-encode wording;
- that markCut still flows through for copies made in blocks.

The GUI report probably needs a look too.